Lost FAT volumes whose boot sectors are gone are not rebuilt correctly in two common cases. When two such volumes sit back to back, the first one's size is guessed from its FAT, and that guess can run into the second volume. The second volume is then missed, or the first is given space that is not its own. A floppy whose boot sector is wiped and whose files all sit in the root is never rebuilt, because nothing on it shows the cluster size. Each volume should be rebuilt inside its own space and within the device, and such floppies should be recovered too.

Today `AnalyseFromBase` returns at once for any sector below `SkipUntil`. That skip covers the rest of a volume the scan has just rebuilt, and its length comes from the FAT's size. The FAT size is only an upper bound on the clusters, so for two volumes packed back to back the skip can run past the end of the first volume and over the second one's FATs. The second volume is then never seen. `Complete` has the same weakness. It caps `ClusterCount` so that the volume fits in 32-bit sector numbers, but nothing stops the count from taking the volume past the end of the device.

I don't want to drop the skip. Without it the first volume's own FAT copies and data would keep firing new detections. Instead I make the skip end early on real evidence: if a skipped sector looks like the start of a FAT, I clear `SkipUntil` and analyse that sector normally. A sector counts as a FAT start when `IsFATStart` accepts it for FAT12, FAT16 or FAT32 and `DetectFAT` also reports it as a start. I put this in a small `IsFATStartSector` helper. Requiring both checks keeps stray data inside the first volume from cutting the skip short.

In `Complete` I add a second clamp that limits the clusters to what fits between the volume's start and the device's end. A rebuilt volume starts one sector before its first FAT, so the start is `FATStart - 1`. The clamp only applies when the device is larger than the start plus the overhead. It also applies only if the reduced count still meets `MinClusterCount(FATType)`, because a smaller count would no longer fit the FAT type already detected, and I would rather leave the estimate alone than produce a volume of the wrong type. Whether the first of two adjacent volumes is also held in front of the second one's start depends on how its size is settled elsewhere, and that still needs a look.

For the floppy, the cluster size normally comes from a "." entry in a subfolder. A floppy with files only in its root has no such entry, so `SectorsPerCluster` stays zero and `Complete` is never reached. Floppies use a handful of standard layouts, so I add `TakeFloppyFormat` with a table of them: 720, 1440, 2400, 2880 and 5760 sectors, each with its FAT size, cluster size and root entry count. I take a format only when all of these hold: the device's `TotalSectors` matches it, the type is FAT12, the first FAT starts at sector 1, there are two copies, the sector size is 512, and `FATSize` matches. From the format I set the root area, `DataStart` and the cluster size. I wait until the scan has reached the last sector of the root area, so the root area has been seen, and `RootStillPlausible` must still approve the result. This runs only while `SectorsPerCluster` is zero, so a "." entry still wins whenever there is one.

Edge cases I need to handle. An unknown or odd-sized floppy should fall through and return false. A wrong media byte does not matter, because the test image uses 0xF0. The skip must still hold when the next FAT-like sector is only a second copy of the same volume's FAT. `DetectFAT` reporting a start is meant to catch that, but a test should check it.

Tests should pin down two cases. First, two FAT16 volumes with their boot sectors and MBR zeroed should each be rebuilt one sector before their FATs, the first should end before the second begins, the second should end within the device, and both should be browsable and savable. Second, a mkfs.fat 1.44 MB floppy with root-only files and its boot sector zeroed should come back as FAT12 at sector 0, with 2880 sectors and 224 root entries.